The disk-family core headers and API sources still include each other by bare filename. That only works while every header sits in one flat directory. We want the includes to name each header's place in the layout it is being sorted into (cores, and api with device, disk, pin and fingerprint areas), so the headers build from that grouped layout.

Right now FPDiskType2Core.h pulls in DiskFamilyCore.h, AuthAPI_FPDiskBase.h, DevAPI_FPDiskBase.h, DiskAPI_FPDiskBase.h and FPAPI_FPDiskBase.h by bare name. The reason is that everything has lived in one directory or on one flat include path. With the headers grouped into cores/ and api/ subfolders, bare names stop resolving unless every subfolder is added to the include path. That would hide the grouping and invite name clashes. I'll spell out paths relative to the source root instead: "cores/DiskFamilyCore.h", plus the Auth header under api/pin, Dev under api/device, Disk under api/disk and FP under api/fingerprint.

The same rewrite has to land everywhere these names are included. That covers the Type1, QLMN, Sage, SafeDisk and CCoreBlockDisk cores, the DevAPI/DiskAPI sources, and the test that includes the device headers. It probably also means checking that the build's include root points at the directory holding cores/ and api/. The test's own "DiskRig.h" stays bare. The class template arguments don't change. A full build is the real check: any include I miss fails to compile.